When a record's list of texts comes with parallel `_bytes` or `_padding` lists, a bad entry in one of those lists should be reported once, at its own JSON pointer, for example "/game_time/names_padding/1: expected bytes as a string of hex digit pairs". Today the values taken from those parallel lists outlive the array they belong to. Reading them, or reporting an error against one, can therefore misbehave or print the wrong location. Encoding should read these entries correctly, and every error should point at the exact offending element.

Right now `parallel_list` finds the optional member, checks that it is an array with exactly `size` entries, copies every element's `JsonValue` into a `std::vector`, and returns that vector. The comment says those values point into `o`. But array values point into their `JsonArray`, and that `JsonArray` is a local that is destroyed when `parallel_list` returns. So `texts_member` then indexes `(*bytes)[i]` and `(*padding)[i]` through dangling references. When `skipped_of` or `text_bytes` later reads such a value, or fails and builds an error from it, it works from freed state. That explains why the pointer in an error like `/names_padding/1` cannot be trusted.

I want to return the array itself, as an `std::optional<JsonArray>`, so the caller owns it for as long as its values are used. An empty optional means the member is absent. That also replaces the old `empty()` test, which used an empty vector to stand for absence. I could keep the vector and also hand back the array, but then two things must stay alive together, which is easy to get wrong. In `texts_member` I take a cursor from each present array and walk it in step with the texts cursor. A small helper, `next_of`, yields the current value or `std::nullopt` and advances. The length check has already run, so the parallel cursors cannot run out before the texts do. The arrays live in the `padding` and `bytes` results, which outlive the loop.

Edge cases: when the texts list is empty and a parallel list has entries, the size check still fails first with "expected 0 entries, one per entry of names, found 1". When the texts list is empty and a parallel list is present but also empty, nothing is iterated, just as with an absent list. A null element in a parallel list still reaches `skipped_of` and `text_bytes` as a value, as before, so their own handling of null decides the outcome. Other callers of `parallel_list` probably need a look, since its return type changes.

Tests should cover two region documents. In the first, `game_time.names` is `["a","b"]` and `names_padding` is `[null,"zz"]`, and the error must land exactly at `/game_time/names_padding/1`. In the second, there are no names and `names_bytes` holds one null entry, which must give the count error at `/game_time/names_bytes`.